Replaying the interval and intimate advisers over a long draw history is slower than it should be. The hot loops branch on data that is essentially random (which numbers were drawn, whether an interval falls inside the window, which row positions are still alive, which numbers are marked), so the processor mispredicts constantly. The exchange-sort pass is also held back by a longer dependency chain than it needs. I want these replays to run noticeably faster for typical lottery sizes, while producing exactly the same bets, hits and replay results as they do today.

Most of the replay time goes into a few tight loops. In exchangePass the x86 path already uses cmovg, but each step recomputes the comparison key as cur | 255 from the cur the previous cmov produced. So the loop-carried chain is cmov, then or, then cmp, then cmov again. If I carry hi itself and update it with a third cmovg from x | 255, which does not depend on the previous step, the carried chain shrinks to cmp then cmov. cur and stay still follow the same flags. The result is unchanged: hi stays equal to cur | 255 at every step, because it starts as p[0] | 255 and moves only when cur does.

In replayInterval, addDraw skips intervals outside 1..M with a branch. Because intervals are t + 1 when a number has not appeared before, that branch has no pattern. I will give freq one extra slot at index M + 1 and send every out-of-range interval there, so counting becomes a select and a store. The catch is that freq is now M + 2 long. selectByInterval and any other reader of freq have to be checked, so that none of them walks freq.size() and picks up the overflow slot.

Building rowNumbers branches on every drawn number. When N is at most 64 I can OR each in-range number into a 64-bit set and emit positions with countr_zero. That gives ascending, de-duplicated positions. Before I rely on it, I need to confirm that the general path produces the same order and the same handling of duplicates, because the alive masks index row positions. The collection step then walks each row bit by bit under the alive mask. For k up to 8 I will precompute, for every 8-bit mask, the positions of its set bits and the popcount. Then I always copy k entries, whatever the mask, and advance got by the count. This needs the alive mask for such rows to stay within the low 8 bits. Entries past the count hold position 0, so the copy always reads row[0] and writes junk past got. That junk is overwritten later or cut off by the min(got, S) when bet is assigned. The taken buffer therefore needs room for a full k-wide write past any got below S, so I size the slack as max(k, 8). I should also check that row[0] stays inside rowNumbers for a row with no numbers. Since kBitPositions is an std::array table, <array> has to be reachable. <bit> is needed for countr_zero.

In replayIntimate, the bet is rebuilt with a branch on marked[v]. Writing v + lo unconditionally and advancing by marked[v] compacts it without branching. This is only correct if marked holds strictly 0 or 1. That is worth confirming where markIntimate fills it in.

I am choosing tables and unconditional writes over the obvious alternatives. Sorting to dedupe, or keeping the per-bit loop with a branch, would keep the mispredictions I am trying to remove. A pdep or pext intrinsic would tie the code to specific hardware, while the 256-entry tables are constexpr and portable. Rows longer than 8 and ranges wider than 64 keep the existing loops.

Tests should compare full replay outputs, meaning bets, hits and firstBet, before and after across several parameter sets. They should cover N just at and above 64, k at 8 and 9, rows with numbers outside the range, and histories where intervals exceed M. Ties in exchangePass need coverage too, so that the earliest index still wins.